When the converter saves its options on close, it writes every setting it knows into options.ini, even ones the user never touched in this run. A change that another open window or a hand edit made in the meantime is overwritten with stale values, and a value the program could not parse is replaced even though nobody changed it. Saving should keep those and write only what this run actually changed, plus any keys the file lacks.

Today WriteSettings opens the file through ProfileFile and, for each flag in `known`, sets the key to the value held in memory, then always calls Save. So any key this run knows is rewritten from memory, whatever the file holds by then. Because ProfileFile reads the file when it is made, it already sees other windows' and hand edits, but the unconditional SetString calls overwrite them. The fix is to compare against something, and I compare with what the run itself read at start rather than with the file's present value. If I compared with the file, I could not tell a change made by this run from one made elsewhere. So WriteSettings takes a `readAtStart` Settings. A key is set only when it is known and either its value differs from `readAtStart` or the file has no such key. Missing keys still get added, so a fresh or partial file is completed. ProfileFile needs a HasKey query for that. When nothing needs setting, I skip Save entirely, so the file is left untouched.

The caller has to keep the last-read or last-written Settings, pass it in, and update it after each successful write, so that a second save only writes later changes. The header comment needs rewriting to describe this. A test should pin down that an unreadable Digits value the run leaves alone stays byte for byte, while the missing Separators and Default keys are appended.